The X11 implementation of the desktop is called `Screen` and sits in the generic platform directory, next to the Wayland one. Its name and location do not say which display server it serves. The X11 code should be named for X11 and kept in its own place, so the code base reads clearly alongside the Wayland backend. This benchmark must keep building and measuring the same thing afterwards.

The benchmark includes `platform/Screen.h` and builds a `pictaro::platform::Screen` with shared memory enabled. It then grabs a box of the screen to show where the time goes: the server's copy into the segment, and ours out of it. The class is the X11 answer to `Desktop`, and the comment on `Desktop` is being reworded to point at X11 and Wayland backends in their own subdirectories. Once the class moves, this file stops compiling unless it follows. The only thing to change here is to include `platform/x11/X11Desktop.h` and construct `X11Desktop raw(true)`. That constructor takes the same argument as before.

`ScreenBox` and `ScreenPixels` keep their `pictaro::platform` names, so the box and the `grab` call stay as they are. I could leave a forwarding `Screen` alias behind, but a second name would blur what the rename is for. TCapture and the tests are renamed in the same way. No new test is needed. A clean build of everything, plus the timings printing as before, is enough to confirm nothing moved.